Callers that need to know whether the joint plausibility check printed its "OK" confirmation must read a file-level static flag after the call. That result comes from hidden shared state, so two checks can overwrite each other's result, and it is easy to read a stale value. Callers should get the printed-OK result from the call itself. The existing check call should keep working unchanged for callers that don't care.

Right now Check_Joint_Plausibility clears a static Printed_Ok at entry and, on the normal return path, sets it from s.printedOk. Joint_Plausibility_Printed_Ok() exposes that value. On the early `!g` return the flag is left at 0. Because the flag is global, any interleaved or re-entrant check overwrites it, and the getter gives a result that is not clearly tied to any particular call. I'll replace this with a variant that takes an optional int* out-parameter. It zeroes the pointed-to int up front, so the `!g` path reports 0 as before, and on success it writes s.printedOk as 0 or 1. The old entry point becomes a thin wrapper that passes nullptr, so existing callers keep the same signature and return codes.

I'm dropping the static and its getter entirely rather than keeping both, so no caller can depend on shared state. That means the header needs the new declaration and the getter removed. Every user of Joint_Plausibility_Printed_Ok still needs a look and a switch to the out-parameter. Tests should pin down three things. A null g returns 1 and leaves *printed_ok at 0. A passing check that prints OK yields 1. Passing nullptr does not crash.